Each item editor window wires its name and description text fields to the record by hand: copy the text into the record, then mark the record changed. This is duplicated per editor and easy to get subtly wrong. All editors should follow their text fields the same way from the shared editor base, so new editors get it right.

Today FUnitMaker::ConnectHandlers connects tedName and tedDescr to VkControl::Change with its own lambdas. Each lambda stores the text into m_oUnit and calls Workflow().MarkChanged(). Every other editor built on CItemEditorForm would need the same pair of lambdas. The store has to run even while the window itself writes the field, because the record must follow its field. I put one helper on CItemEditorForm that takes the VkTextEdit and a store callback taking the text. It connects Change, passes field->Text() to store, and then marks the workflow changed. The base holds m_workflow as a pointer, so I guard the MarkChanged call with a null check instead of going through Workflow(). That keeps it safe if a field changes before the workflow exists.

The header needs <functional> and a forward declaration of VkTextEdit. The source file includes text/VkTextEdit.h so it can call Text(). The header comment promises that the record is marked changed only outside loading. I need to check that MarkChanged really ignores loading, since the helper does not check for it itself. A test should type into the unit's name and description and assert two things: the record holds the new text and the record is flagged as changed. It should also assert that loading a record does not leave it flagged as changed.